Finding a page edge tries each threshold level from 2 to 9 on every side, and each level walks every scan line of the image again from scratch. That is eight nearly identical passes over the same pixels. I want edge points for a whole set of levels extracted in one pass, giving each level exactly the points a separate single-level extraction would give. The levels may come in any order, repeat, or be zero, negative, fractional, NaN or beyond any possible step. The result must come back in the caller's order, and the level search must choose the same lines as before.

Today each scan line is walked by a small `Walk` state per level. Its `Feed` keeps going until a step reaches the level `k`, then tracks the steepest step and where it happens. It stops at the first step below 1 once the line has opened, and reports `bestPos + 1 - n`, clamped at 0. For n = 1 there is a shortcut: the walk skips ahead in 32-pixel blocks until a difference reaches `OpeningDifference(k)`. All of this is per level, and the best-level search repeats it for k = 2 to 9. Those eight walks share the early pixels and often the whole rise, which is the waste I want to remove.

I plan to walk each line once for all levels. The levels are sorted ascending with a stable sort and NaN keyed as infinity, so NaN sorts last, and the origin of each level is kept so that every result goes back to its caller's slot. A lower level opens no later than a higher one, so the lowest level still walking decides which pixels matter. A level opens at most at the steepest step, which is bounded by `kLargestStep`, 127. Levels above that never open, and neither does NaN. I could instead run the old loop once per level in the multi-level function, but that keeps the repeated reads. Merging levels only where they happen to stop at the same spot would also be wrong, because one line can hold a gentle rise that ends the low levels and a later steep rise that serves the high ones.

That case is the one the current random test cannot catch. The noisy page mostly has a single rise per line, so all levels end at the same place. I am adding a staircase generator where each pixel continues its row's or its column's staircase with a flat, gentle, steep or falling step. That gives several rises of mixed steepness in both directions. The noisy-page generator moves into its own function so that both images feed the same loops. The single-level test also gains k = 0.5 and 200, a fractional level and one beyond any step, since the single-level path probably now shares the new code.

A new randomized test compares the multi-level result against `ReferenceEdgePoints` called one level at a time. It uses both the pipeline's set, 2 to 9, and a mixed set that is unordered, repeats 2, and includes -3, 0, -0.5, 0.5, 127, 130 and NaN. The output vector starts with stale content and must come back with exactly one list per level, so the function has to replace its output rather than append. Sizes include a 2×3 image, so lines shorter than 2n get checked too.

A hand-built row pins the meaning down. In 0 0 4 24 30 30 … 110 112 112 the steepest step of the first rise is 10, at x = 3, and the second rise has step 40 at x = 8. So levels 2 and 10 give (3, 0), levels 11 and 40 give (8, 0), and 41 gives nothing. The same case checks the other inputs. An empty level set yields an empty result. A 32-bit image, side 4 and n = 0 return `E_INVALIDARG`, and on failure the output is left empty rather than holding stale lists.

Beyond this test file, the extraction itself needs rewriting, and the best-level search and rotation edge-line fitting probably switch to the one-pass extraction. A companion edge-line test checks that they still select the same line as fitting each level separately, with ties going to the lower level.